Four-character identifiers are printed inconsistently. The CLI info output writes them raw, so an unprintable code emits stray control bytes, while file-error messages show such codes as hex. Every identifier in CLI output, warnings and errors should print the same readable way.

Right now the CLI file has its own `id_text` that copies the four bytes of an LWID straight into a four-character string. `print_vertex_maps` and `polygon_types` use it. The warnings code has a second, almost identical `id_text`. The IFF error code has `format_id`, which switches to "0x" plus eight hex digits when any byte is outside 0x20–0x7E. So a corrupt or odd map or polygon type appears as hex in an error but as garbage bytes in `zelkor` info output. The same split exists for `tag_names_a_tag`, which is defined twice.

I want one definition of each. I'll put `id_text` in the host document layer with the hex fallback, since the CLI and io code both already depend on it, and remove the CLI copy and its header declaration. Keeping trailing spaces is still fine, because space is printable, so "RGB " stays as it is. A test should check that "FACE" and "RGB " come out unchanged, and that an id containing a byte below 0x20 or above 0x7E gives the uppercase 0x%08X form.